SVG layers (groups with opacity, clip or mask) that nest deeply are already capped by depth. A drawing with a large box and a handful of nested layers can still ask for enormous amounts of memory at once, because every level keeps images the size of the box alive. Rendering such files should not exhaust memory. Past some total size, further nested layers should be drawn straight into their parent, as the depth cap already does, giving up their opacity, clip and mask rather than allocating more.

Today paint_layer only checks depth against LAYER_DEPTH_LIMIT before calling new_layer. Each level holds the layer image and, while clipping or masking, a mask image of the box's size, and probably one more. The comment already says as much, but only a count of levels is bounded, not how many pixels they add up to. A big box at high device_scale, nested a dozen levels, can reach gigabytes while staying under the depth limit.

I'll track the pixels currently held by open layers in PAINTING itself, since it is already passed by reference down the recursion. box_pixels() gives width times height times device_scale squared, computed in double so large boxes cannot overflow int. Each layer reserves three times that before it allocates. If the running total plus that would pass LAYER_PIXEL_LIMIT, the layer falls back to paint_shapes, the same path as the depth cutoff. I thought about measuring the QImages after they exist, but that lets one oversized allocation happen before it is counted. Reserving up front is simpler and conservative. The reservation is released once the mask has been applied, before the result is composited into the parent. After that point the remaining work uses the parent's painter, so siblings can reuse the budget.

Edge cases: a single top-level layer whose box already needs more than the limit gets drawn without its effects. The decrement must balance the increment on every path. There is no early return between them, but I'll check that. A test should nest layers over a large box and assert that rendering completes, with the deepest layers losing opacity while shallow ones keep it. A small drawing should render unchanged.